When a KRV-7000 misbehaves under the device library, there is no way to capture what actually went over the wire. I want an opt-in log file, enabled through an environment variable, that records every report, arrival and removal so users can attach it to bug reports.

Right now the Library constructor builds the DeviceBridge, hooks onReadError to wake(), and rescans; shutdown closes every device and resets the bridge. Nothing is recorded anywhere except the bridge's one-off stderr line for an unopenable node. The bridge now carries a protocolLog member that is off unless opened and already notes inputs, open failures and the like. So the library only has to decide whether to open it. An environment variable, KRV_HIDRAW_LOG, is simplest because the library is loaded by a host whose settings I don't control. I open it only when the variable is set and non-empty, before the first rescan so initial arrivals are captured.

I also note "started" right after that, and "stopped" after closeAll but before the bridge is reset, so the log brackets a session and includes the final removals. The note calls are presumably harmless when the log was never opened, which is worth checking in ProtocolLog. This needs cstdlib for getenv. A test should set the variable, run a session, and check that the file holds the start and stop markers around the reports.